Several test files each carry their own small helper for "this call should raise a module error", and they don't agree. The report tests return a number-and-description pair and flag a test failure when nothing is raised. The decimal tests return only the number and quietly give 0. The values tests hand-write a try/catch per case. Behaviour on a call that raises nothing therefore differs from file to file, and the same idea is written three times. I want one shared helper that every test file uses, with the same behaviour everywhere, so a missing error is always reported clearly.

In this file a local `Failure` struct (a `number` and a `description`) and a `failureOf` function wrap a `std::function<void()>`. The function catches `ModuleError`, copies out `e.number()` and `e.description()`, and calls `ADD_FAILURE() << "no error was raised"` when the call returns normally, handing back an empty `Failure`. It is used in two places. The formula test loops over strings the engine cannot parse and checks `kErrReportFormula` and that the description mentions the bad text. `EachWayARunFailsIsOneClearError` walks through missing files, bad definitions, formulas, no records, parameters and logon, and checks the number and sometimes the description text.

The problem is duplication with drift. The decimal tests have an `errorOf` template that returns just the number and gives 0 with no failure when nothing is raised. The values tests inline a try/catch with their own "accepted:" message. Three local copies behave three ways. I am moving all of this to a shared helper in the test support fixtures, `pcp::test::RaisedBy`, and removing the local copies.

I want the shared helper to return the caught `ModuleError` itself rather than a new struct. A struct would only copy two fields out of an object the tests could just keep. Returning the error lets callers read `number()` and `description()` directly, and it serves both the decimal tests, which want only the number, and this file, which wants both. The alternative the code hints at, promoting `Failure`, would add a parallel type that means the same thing as `ModuleError`. `RaisedBy` should take a generic callable rather than a `std::function`, as `errorOf` did, so it can wrap any lambda with no conversion.

This file then changes from fields to accessors: `f.number` becomes `f.number()` and `f.description` becomes `f.description()`. `failing` now returns a `ModuleError`. `ModuleError f = failing(r)` is followed by several `f = definition(...)` and `f = failing(r)` reassignments, so `ModuleError` has to be copy-assignable as well as copyable. I still need to check that in its header. The helper also has to return something when no error is raised. That probably means `ModuleError` must be constructible in some neutral state, or the helper builds one with number 0. That also needs a look. The helper should keep the `ADD_FAILURE` behaviour `failureOf` had. The decimal tests currently get a silent 0, and with this change a call that does not raise will be reported there too. That is a small tightening, not a loss.

The edge cases are the ones the helper already meets. A call that raises nothing should fail the test once, with a clear message, and return a value whose number matches no real error, so the `EXPECT_EQ` beside it also fails instead of passing by chance. A call that throws something other than `ModuleError` should propagate, as it does now, so a wrong exception type surfaces as a test error. This file also needs the fixtures header and the `using pcp::test::RaisedBy` declaration, as the other test files add, unless it already has them.

As for tests, the existing assertions stay as they are: same error numbers, same exact description strings for the missing file and the no-records case, and the same `contains` checks. They should pass unchanged with the shared helper. The helper could also use one small test of its own showing that a call which raises nothing is reported as a failure, which the decimal tests never checked before.